When the desktop process stops responding, LockDesktopUI keeps retrying the lock until the full lock wait expires, even though every retry fails straight away. It should give up as soon as the connection is known to be gone, so callers are not stalled for nothing.

Right now the retry loop in LockDesktopUI stops early only if m_pDesktopBgObj is null or rc is KestroCOM::kErrTransport. The comment assumes a dead desktop always answers at once with a transport error. A desktop that hangs, or one whose connection drops silently, probably comes back as kErrTimeout. Nothing treats that code as final, so the loop sleeps waits.lockRetryMilliseconds and tries again until waits.lockWaitSeconds runs out. Each retry probably costs its own full timeout on top of that sleep.

I will treat kErrTimeout the same as kErrTransport and break out, and I will reword the comment so it covers both cases. I am also dropping the null-pointer check from this condition. Before that is safe I still need to confirm that a null m_pDesktopBgObj is handled earlier in the function. Every other failure code should still be retried. A test should fake a lock call that returns kErrTimeout and check that there is exactly one attempt with no sleep after it. It should also check that an ordinary busy failure is still retried until the wait deadline.